The city list behind the day dialog's place search stays in memory for the rest of the program's life, which is several megabytes the waiting program doesn't need. It should be loaded when a search first needs it and released when the dialog closes. If the list is unavailable, the search must say so, and typed coordinates must still save correctly. A test should cover this.

Today DayTab::searchChanged and chooseCity both go through CityIndex::builtIn(), a function-local static. Once someone searches, the whole parsed list stays resident until exit. That static is still right for the command line's search, so I'll leave builtIn alone. Instead, DayTab gets its own index held in a unique_ptr and built lazily from the same resource path, exposed as CityIndex::builtInPath(). The index is dropped in the destructor. Because the list is many small allocations, I also call malloc_trim so those pages actually go back to the system. I move the lookup after the empty-text check so clearing the field doesn't trigger a load.

To test the missing-data path I need a way to point the list somewhere else. A static override path does that, and an empty path restores the built-in list. The test sets a nonexistent path and searches. It then checks for no results and a visible note containing "قائمة المدن غير متوفرة". Next it types coordinates and the Asia/Riyadh zone, saves, and checks that no message box appears and the stored zone matches. The test must reset the override afterwards so it doesn't leak into other tests.